Users want to show and hide the monitor window with a keyboard shortcut that works from anywhere, set through the existing hook_key options. A hidden start should also work on a desktop without a tray, as long as that hot key can bring the window back. Today, clicking the tray toggles visibility but does not bring a minimised window to the front.

The broadcast address box shows only the local address. It should also show the public address once that is known.

Each camera's broadcast port should come from that camera's own settings, not from a station-wide base plus its index.

After the system settings are accepted, the grid and screen mode should take effect without a restart.

Today StationConfig carries portBase, and camera i broadcasts on portBase + i. The library's camera settings page 7 already has a broadcast port field ("直播端口"), so I drop portBase and let each camera's own port decide. The broadcast test then needs to type a free port into Edit_port on that page rather than set it in the config. The tray handler only flips setVisible(!isVisible()), which leaves a minimised window where it is. I want a single toggleShown for both the tray and the new hot key. It hides a window that is visible and not minimised; otherwise it calls showNormal or show, then raise and activateWindow. main also changes: a hidden start shows the window unless a tray icon exists or hotKeyActive() is true.

For the hot key, MonitorWindow owns a GlobalHotKey. applyHotKeyOption reads the hook_key, hook_keycode, hook_alt and hook_ctrl options. On a successful grab it logs which key toggles the window; otherwise it releases the key and writes the reason to the event list. It runs at construction and again after the system settings are accepted, next to applyAutostartOption. The same accept path calls rebuildWall so grid changes take effect without a restart.

The public address is looked up by the library on a worker thread, and the answer arrives late as a WM_CAMERA_PUBLICURL notification to the cell. CameraCell turns that into a publicUrlKnown(index) signal, and showPublicUrl fills the copy box. The box may already be closed, so I hold its line edit in a QPointer, together with m_addressCamera, so that only an answer for the camera on display is written. rebuildWall clears both, because the cells and any pending connections start anew. lastPublicUrl stays empty until the answer arrives. The test should serve a fixed SOAP answer and check that the shown public address contains it, next to the local URL that ffprobe reads.